The C++ sources do not share one layout. Indentation is two spaces, function braces sit on the signature line, and trailing comments and namespace closers use two spaces before the `//`. Long calls are wrapped by hand in ways that differ from file to file. We want one agreed style applied everywhere: the library headers, the tests, the benchmarks and the bench-render tool. Diffs should then show only real edits, and reviewers should stop commenting on whitespace. Nothing the programs do, print or write may change.

The bench-render tool works correctly today, and nothing about its behaviour needs fixing. `usage` prints a message and returns 2. `writeReport` writes the pretty JSON and reports a failed write. `exactCentre` builds a `BigComplex` at the limb count for the zoom. `main` parses options into a map, checks them, starts the renderer, and runs either a motion script or a flight. It then writes the report. The problem is only the layout. The file uses two-space indentation, puts opening braces of functions on the signature line, and writes `}  // namespace` with two spaces. Several long calls, such as the `runFlight` call and the `exactCentre` call for the start centre, are broken across lines by hand in a way no tool would reproduce.

The same layout runs through the other sources: the `Motion` header, the renderer tests and the Google Benchmark file. So I am applying the style to all of them together rather than to this file alone. A partial conversion would leave the tree mixed, which is the situation we are trying to end. The target style has four-space indentation and function bodies opened on their own line. Control statements such as `if`, `for` and `try` keep their brace on the same line, and short guard statements like `if (!type) return usage(...)` stay on one line. Trailing comments and namespace closers get a single space before `//`.

Doing this through the formatter rather than by hand matters. The point is that rerunning it later produces no change. In the option map, that means accepting how the tool lays out the initializer list: the pairs are aligned into three columns instead of the four uneven ones written by hand. Long `printf` calls get their arguments rewrapped at the column limit. The `runFlight` call's arguments are packed onto two lines rather than kept on hand-chosen breaks. In the benchmark file, the `BENCHMARK(...)` chain is split one call per line. I am not going to fight any of these choices with manual edits or local suppressions. A suppressed region is exactly the kind of exception that lets drift return.

The edge cases are about not changing meaning. String literals must not be split or merged. The four-line usage text is built by adjacent literal concatenation, so it keeps its exact bytes even though it moves onto a new line after `stderr`. The `printf` format strings for segments and the wall-time line must stay identical, because scripts may read that output. Default option values, the error messages passed to `usage`, and the exit codes 0, 1 and 2 all stay as they are. The snapshot file-name pattern stays the same too. Comments in the `Motion` header, such as the notes on inclusive and exclusive seconds, keep their wording and only change spacing. Lambdas in the test table, like the `spoil` entries, stay on one line where they fit.

Other work follows from this. Every C++ source in the project probably needs the same treatment in one pass, not only the files touched here. It would be worth checking whether the build or CI has a formatting check that should now be switched on, so the style holds. Anyone with open branches will hit conflicts against whitespace, so this should land when few are in flight.

For verification, the test to pin down is that the build still compiles and the existing renderer and motion tests pass unchanged. Running the formatter a second time over the tree should report no differences. For the bench tool in particular, the same invocation should print the same text and write a byte-identical report structure.